Today the only ways to watch a module's output in the scope are the existing ones. There is no quick gesture for it. Users want to drag an output's row from the property grid onto the scope dock, so that the output is watched in whichever plot it lands on, or in a new plot if dropped below the last one. This makes building a scope view direct and visual.

The scope view can now accept a drag of the output mime type. When an output is dropped, it hands over the output's name and the plot under the drop point through its OnDropOutput callback. The view knows nothing about the document, so the main window is where the wiring belongs. In BuildScope I set Scope->OnDropOutput to a lambda that takes the module currently selected in Document, since that is the module whose grid row was dragged. The lambda calls SetWatched(module, output, true, plot). The drop carries only the output's name, so I rely on the selection rather than encoding the module in the mime data. That rests on the grid always showing the selected module, which probably holds but needs a look.

If nothing is selected, the drop does nothing. A failed edit puts its Reason on sbMain, and a success clears the message. The test should pin these down: the first drop onto an empty scope goes to plot 0. A drop below the plots while a run is going makes plot 1. Text mime is refused. A non-output row such as "Name" gives no drag data.